When Arabic is typed into a single-line text field, the caret is drawn in the wrong place. After the text it should sit at the left end, where the Arabic ends, and at the start it should sit at the right end. Long right-to-left text should also scroll so that the caret stays visible.

In the long-text branch of UITextField::drawRect, the caret offset `before` is the ceiling of the width of `displayText().substr(0, caret)`. That measures the logical prefix as if the text ran left to right. For Arabic, the end of the text is at its left, but the prefix width puts the caret at the right. It also drives `shift` wrongly, so scrolling follows a caret that isn't where the letters flow. The secure case already sets `before = full`, and that can stay.

It is better to ask the layout code where the caret actually falls than to special-case direction here. I'll use `caretRectInRect` on `shown` at `buffer_.caret()`, with a zero rect, `UILineBreakModeClip` and left alignment, so the text is laid out on one line. Its `origin.x` then gives the visual position for either direction. The test should type Arabic and check that the caret lies at or just left of the ink's left edge. After Home, the caret should be near the ink's right edge.